The naming dialog for tests reaches directly into the main window and the topics window to refresh them after a test is filed. This ties these windows together and makes each one hard to change or test alone. The dialog should only announce what happened, and the wiring between windows should live in one place.

Right now TOkNameTestDlg::OKBtnClick calls Form1->showActiveTopic() after fileNewTopic when Program.CreatingNewTest is set. It calls FormTemy8->fillTopicList() when Program.RefreshTopicList is set. That is why it includes the main window and topics window headers. The topics window is being decoupled the same way, and the app-level windows file is becoming the single place where one window's event is routed to another. So the dialog should follow suit. Making the dialog hold pointers to the other windows would only move the coupling, so I'd rather have it emit signals instead.

I'll declare two signals in the dialog's header, newTopicFiled and topicListOutdated, and emit them where the direct calls were. The conditions stay as they are. I'll also make Edit1 and OKBtn private. The app-level wiring still needs connections for these two signals, to showActiveTopic on Form1 and fillTopicList on FormTemy8. That part is probably among the connections still to add, and it needs checking. Tests should pin down that creating a test still updates the active-topic label and window title on the main window.